Calling SetOwner on a desktop form window that is already shown only remembers the new owner. The window stays transient to the owner it was shown with. A host shows the messages window above its own window and then puts the previous owner back. Today that leaves the window still owned by the host. SetOwner should re-parent a visible window at once, just as it does for a hidden one.

Right now QtFormView::SetOwner checks whether m_window exists and is visible. If it is, the method stores the new owner in m_owner, returns the previous owner, and skips ApplyOwner entirely. The idea behind that was that a shown window keeps the owner it was shown with and the new owner only applies from the next show. That does not fit how hosts use it. A host owns the messages window only while the host is showing it, and restores the previous owner right after, so the change has to take effect on the live window. I'll remove the visibility branch so both cases go through the existing try/ApplyOwner path. Adding a separate "apply later" mechanism would only keep the mismatch.

The test in PlacementAndOwners should show the window modeless above the host and check that its transientParent is the host's window. Then SetOwner(0) should return the host handle, clear the transientParent to nullptr, and leave the window visible.